When the sample command writes to a file with an output path, it builds the whole CSV table in memory before saving it, so large frame ranges can exhaust memory. The table should be written out as it is produced. A file should still be replaced only by a complete table, and a failure while sampling should leave the old file untouched.

Today `sample` streams rows to stdout a megabyte at a time. When `o.out` names a file, though, it keeps appending every row to one string and hands that string to `writeOutput`, which goes through `saveText`. The reason is that `saveText` replaces a regular file only once the whole text is there. So file output is bounded by memory. I don't want to drop the atomic replace. Instead I give the library a producer-based `saveStream`, which runs the producer into the temporary file and removes that file if the producer throws. Beside `writeOutput` I add a `writeOutputStream` that either sends pieces to stdout with fwrite, calling `failedStdout` on a short write or a failed fflush, or calls `saveStream` and turns its `std::system_error` into `InputError`.

Then `sample` makes a single producer that flushes the buffer through the writer each time it passes 1 MiB, and once more at the end. That way the two destinations share one path. An `std::invalid_argument` from `sampleRange` has to pass through the producer untouched, so it still becomes an `InputError`. Tests should check three things. A refusal partway through leaves an existing file unchanged with no temporary file left behind. A large range writes the complete table. Stdout still gets the header even when there are no rows.